Quillon's command line misbehaves today. Asking for --help or --version first needs a display. Help text always comes out in English, even when the user has chosen another language such as Romanian. When an option is misspelt or not recognised, the user gets no clear, localised refusal. The version number is also hardcoded in more than one place, so the app and the MCP server can drift apart.

I want help, version and refusals to work without a display and to be written in the stored language. Any unknown argument should be refused, and --show <place> should keep working in both of its forms. The MCP server should behave the same way: answer --help and --version, and refuse anything else with status 2.

Right now main builds a QApplication before it looks at arguments at all. It then hands everything to QCommandLineParser, whose help text is fixed English and which runs only after the display is open. That is why `quillon --help` needs a display, and why nothing reads the language the user stored. Separately, MCPServer hardcodes "0.8.0" and AppInfo::version reads its own build macro, so there are two version sources.

My plan is a small parser of our own that is pure and testable. It takes a QStringList and returns an action (start, help, version, refuse), the place and the offending token. It runs twice. The first pass runs before QApplication exists and is lenient, because Qt's single-dash options such as "-platform offscreen" are still in argv and must not be refused there. The second pass runs on QApplication::arguments().mid(1) and is strict, since Qt has already taken its own options by then. Anything still starting with a dash, or any bare word, is refused. I prefer this over keeping QCommandLineParser: its help text can't be translated through our L10n, and its process() needs the application object. Language has to be settled first, so main calls L10n::adoptAppLanguage(L10n::processEnvironment()) before parsing.

Edge cases the parser must handle:
- --show with a separate value and --show=value both set the place.
- A trailing --show with no value is refused, naming "--show".
- --help wins even after a valid --show.
- -v means version.
- --verbose is refused and is not read as -v.
- A stray word like "dashboard" is refused and named.

The usage text begins "Usage: quillon [--show <place>]" in English and "Folosire: quillon [--show <loc>]" in Romanian.

Beyond the parser, I'll add a shared quillon::version() in core. AppInfo::version and MCPServer both read from it, and the stdio test compares against it rather than "0.8.0". The MCP binary gets the same treatment: --help/-h and --version/-v answer on stdout with exit 0. Any other argument goes to stderr as "quillon-mcp: unknown option: …" followed by the usage, with exit 2, localised via QUILLON_LANG. The tests should pin down the parser table, both usage prefixes, and the MCP process results end to end.